The six reals of an indicator design (min, max and the negative and positive zone bounds) are loose fields on TIndicatorDesign. They are being grouped into one range value that scopes also report. This test helper, which compares two designs bit for bit, must keep working after that regrouping.

The helper first checks A == B. It then builds a table of pairs of long doubles from A.Min/B.Min through A.EndPos/B.EndPos and runs SameBits on each pair. That catches cases equality misses, such as a signed zero or a NaN payload. Once TIndicatorDesign carries a single Range member in place of the six fields, those field accesses no longer compile. The fix is to read A.Range.Min and the rest instead. I keep the pair table rather than comparing the two Range values directly, because a whole-struct equality would lose the per-bit check. The order stays min, max, begNeg, endNeg, begPos, endPos, matching the order the file writes them.

The other helpers in the tests need the same edit: the free SameBits overload and ExpectSameBits. The writer's Reals list and ScopeFromDesign need it too. The tests themselves should keep pinning down that a round trip keeps every bit of all six reals.